The settings defaults for Key1 to Key6 are written as bare numbers (2, 3, 4, 39, 40, 42) that repeat the actions' default key indices. The two copies can drift apart. The settings file should take its defaults from the one place where the actions and their default keys are defined.

Today the kSettings table lists Key1 through Key6 with the literal indices 2, 3, 4, 39, 40 and 42. The same values live in kDefaultKeyIndex, and the settings enum comment repeats them a third time. The actions and their defaults are moving out of the console header into game/actions.h, along with the Action enum that the gamepad code now uses instead of its own PadAction. So the settings table can index kDefaultKeyIndex by ActPower, ActSelect, ActStart, ActLeft, ActRight and ActFire rather than keep its own copy. I could pull in the whole console header for this, but the new header is the narrower dependency. It also keeps the settings code apart from game state.

The mapping has to keep Key1..Key6 in the order power, select, start, left, right, fire. That matches the old kDefaultKeyIndex comment, so stored settings keep their meaning. kSettings is constexpr, so kDefaultKeyIndex must still be a constexpr array in actions.h. The enum comment should point there instead of listing numbers. A test should check that the default of each Key setting equals kDefaultKeyIndex for its action, and that the values stay 2, 3, 4, 39, 40 and 42.